The command-line solver builds the report document its own way: it loads the task, runs the solver and catches internal failures, separately from the desktop program's launcher. The two can drift apart. One solve run, from task grids to a finished report, should behave the same in both front ends.

Today the CLI's LoadTask reads the table file, applies the settings, converts the grids with GridsToSolveState and calls CheckTaskInput. SolveIntoDocument in the CLI header then sets the report head, runs Solve, catches std::exception and everything else, writes kUnknownFailure, and with verbose also writes the failed check, to err. Finally it appends the footer and document end. Because this catches and prints in one place, it is tied to an ostream, and the desktop launcher cannot reuse it.

I will move the run into a shared documents-level RunSolve and SolveIntoDocument that return a result struct: a Refusal message, a Failed flag and the FailedCheck text. The CLI keeps only reading the file. It turns a refusal into an input error, and a new ReportFailure prints the failure. The catch-all case has no check text, so verbose must skip that line when FailedCheck is empty. A refusal still returns kExitInputError, and failure still keeps the partial report and exits with kExitInternalFailure. The existing test should call the shared SolveIntoDocument, assert run.Failed, and check ReportFailure's exact err text and that the partial report is kept.